The arena's liveness check can report a slot as not live when it is live. Once the fresh run no longer starts past every slot ever handed out, slot numbers above it are still rejected. Liveness should depend only on whether the slot is actually held.

Today isLiveNumber accepts a number only if it is non-zero, below freshNumber, and has its bit set in liveBits. That bound assumes every slot at or above freshNumber was never handed out or was given back to the system. The fresh run is now a window [freshNumber, freshEnd), which can also be slots handed back to the system with their chunk. So freshNumber can sit below live slots, and those slots wrongly read as dead. The live bit is the real answer, so I drop the bound and keep only the zero check and the bit test. freshNumber then has no reader in the header, so it moves out of the class to file scope next to freshEnd.

This only holds if two things are true, and both still need a look. The bits of slots in a released chunk, or never handed out, must be clear. liveBits must be allocated far enough to index any number a caller may pass, probably up to slotLimit. Slot 0 still reads as not live. A test should release a chunk so the fresh run starts there. It should then check that live slots above that run report live and that the released slots report not live.